The tuning tool offers no way to look back at a recorded ride, to compare parameter sets, or to see where the engine currently sits on the curve graph. Workshop users want to open a recorded ride, including one named with --recording at start-up. They also want a comparison they can open from the File menu and a checkable operating-point overlay. That overlay choice should be remembered between sessions.

This file holds the window's start-up sequence and the settings round trip. FormCreate queues the port opening and then opens options_.startFile if the window is still open. settingsRecord and LoadSettings carry the current file, the last path, ignAll and the remembered ports, and nothing about the view. I'm putting the new tools into a single WorkshopTools object owned by the window, not spreading them over TFormHlav, so this file only has to feed it. At start-up, after the parameter file, it opens options_.recordingFile if one was given, guarded by closed_ just as the start file is, so a window closed during the queued pass does nothing.

For persistence I copy workshop_->showsOperatingPoint() into record.showOperatingPoint on save. On load I push the value into workshop_ and also set the check on MenuOperatingPoint, because the action's checked state is what MenuOperatingPointClick reads later. The settings layer needs a VIEW section that is written only once the overlay was ever turned on, so older files keep their sections. A test should pin that: no VIEW key while the value was never on, "1" after it is turned on, "0" after it is turned off again, nothing under FORM_HLAV, and a load that reads the value back.